Reviewing a long game is sluggish. As the positions get solved, the review window falls behind: results that arrive while it is busy are still handled one at a time, and each one redraws the marks and the chart. The window then lags under keyboard navigation. The review should keep up with the keys even for long games, with the same rows, progress and chart at the end.

At present dlgReview::start connects the watcher's resultReadyAt to a lambda that calls solved(i, watcher_->resultAt(i)) for every single result. Each call stores the row, sets the progress to position + 1, runs refreshMarks() and then refresh(position). When the window is busy, queued results pile up, and every one of them pays for its own full pass over the marks and the chart. That is the cost that grows with game length. QFutureWatcherBase already offers resultsReadyAt(begin, end), which reports a contiguous range. So I will connect that signal directly to solved and change its signature, both here and in the header, to (int begin, int end). The rows come from watcher_->resultAt for each index in the half-open range.

Progress becomes end, since end is exclusive and matches the old position + 1 for the last row. refreshMarks() runs once per batch, not once per row. refresh(i) still runs for each index in ascending order, because a row's cost depends on the row before it, so the order still matters. A test should feed results in bursts and check that rows_ matches the per-result outcome, that progress reaches the count, and that refresh is called in order for a range with more than one row.